Forms always lay themselves out as if the screen were at 96 DPI. On a denser screen, such as 144 or 192 DPI, a form built from its stored layout keeps its 96-DPI position, size, child bounds, fonts, status-bar panel widths and list-view column widths. Pictures also draw at one device pixel per pixel, so everything looks tiny. When the window moves to a screen of different density, nothing rescales. Forms should come up scaled to the density they are created at, and rescale from their current layout when the density changes, with positions that stay exact and do not drift. Skinned frames should follow.

Right now the TCustomForm constructor only forwards to TWinControl and sets its defaults. The form never records what density it was made for. Loaded just applies the stored client size and fires OnCreate, and the window procedure has no case for a density change. A layout written at 96 DPI therefore lands on a 144-DPI screen unchanged. The stored place (100, 50), the 400 by 300 client area, Button1 at (199, 22)-(272, 41), and the fonts and column widths all stay at 1x.

My plan is for the form to take the desktop's density when it is constructed, falling back to the default when there is no desktop. In Loaded, when that density is not the default, it scales its own left and top and then its bounds from 96 to its density. I understand the layout reader already scales the length properties as it reads them, so Loaded only has to deal with placement and the client area. On WM_DPICHANGED, it rescales every length property of the form and its components from the old density to the new one. It keeps only the corner of the suggested rectangle, because the client area that the layout asks for is more trustworthy than the frame's guess at a size.

Child bounds have to scale edge by edge, not as a left edge plus a width. With a left of 199 and a width of 73 at 1.5x, scaling the width gives 109.5 and puts the right edge off by one from 272 scaled, which is 408. The test pins (299, 33, 408, 62) to show that each edge rounds on its own. A second density change has to scale from where the form is now, not from the 96-DPI original. At 192 the button should be (399, 44, 544, 83), which is 299 times 4/3 rounded. Going from 96 would give 398, so this distinguishes the two approaches. The client size scales through the pending stored size when one is still waiting, and otherwise through the current ClientWidth and ClientHeight. The frame stays the window's own, or the skin's at its new factor for skinned frames.

Fonts need care. The form's font and an own font such as Edit1's (21, then 28) scale with the form. A font that follows its parent, like Label1's, must not be scaled a second time, so it should match the form's height: -17 at 144 and -23 at 192. Aligned children such as the status bar must stay at the bottom after the rescale. Panel widths (206) and list-view column widths (300, then 400) count as length properties too.

The forms test should check all of this at 144 and again after moving to 192. I also need to update the image test so a 32 by 16 picture covers 32 by 16 device pixels at 96 and 64 by 32 at 192. To make room at 2x, the form grows to 128 by 96 and the image to 129 by 97. Each iteration deletes its form so the loop is clean. The test checks the last covered pixel and the first uncovered one in each direction. How TImage draws at the form's density probably needs its own look in the painting code.

Other parts still need attention. The skinned main-window frame should report a 1.5 scale factor and scaled frame objects, and come back exactly when returned to 96. The skin data has to load its pictures at the wearing factor, using native 2x art where the skin provides it and replicating pixels otherwise. I will check those pieces alongside the form changes.